The statement variation tests never put a known bank's name in the letterhead, so recognising a bank from its name alone on the first page goes untested across the samples. I want a variation that prints, in letterhead style, each bank the recognition knows. It needs a list of those names that stays in step with the recognition table, plus a check that each name picks out its own bank and not one listed earlier.

Today TBankRecognition exposes only DetermineBank, LayoutOf and the statement-kind check. Its bank rows (BankRows, with an option and a list of words) stay private to the implementation. A test that wants real bank names would have to copy them and would drift out of step. So I am adding a static LetterheadNames to the header, returning a QList of option/name pairs. That needs QList and std::utility included. It yields the first word of each option's first row, skipping options already seen, so names keep the order options are tried.

A row's first word may be shadowed by an earlier row, so a unit test should check that DetermineBank(name, 0) returns that same option for every name, and that the list is not trivially short. The variations' apply takes a sample index so each sample cycles to the next name. The existing variations get wrapped to ignore it, and the known failing sample combinations are listed as not yet read.